Several test suites damage a table file's key in the same way: they overwrite the root page of a key's index with garbage so that the file still opens but the first read in that key fails. They also run SQLite's integrity check on a table file. Each suite carries its own copy of this low-level SQLite and file-poking code, and the copies have drifted apart. New tests about keys that a write meets damaged need the same tools and more kinds of damage. The tests should share one definition of these damage and check helpers, so that every suite damages keys the same way.

In this browse test fixture, damageKey opens ADRESSEN.TPS read-only through sqlite3. It looks up the rootpage of the index named "key_" plus the key, reads PRAGMA page_size, and asserts the root is greater than 1. It then overwrites that whole page with 0x7f bytes and writes four 0x7f bytes at offset 24, the change counter, so that every connection reads the file again. integrityOfAddresses opens the same file, registers the key collation with st::registerKeyCollation, and joins the rows of PRAGMA integrity_check into one string. The table-errors test has its own inline copy of the overwrite through RawDatabase, and that copy does not touch the change counter. That drift is the real problem.

I will move both helpers into a shared support header that takes the file name and key. This fixture keeps its damageKey and integrityOfAddresses as one-line wrappers, so the tests that call them stay untouched. The other option is to keep per-fixture copies and patch each one, but then the next suite that needs damaged keys copies them again. The new test that drops key entries and expects reading to miss it and a write to give 46 also needs a shared place for that kind of damage. Once the wrappers forward, this file no longer needs sqlite3.h.

I still need to check whether the shared overwrite bumps the change counter the way the removed code here did. The table-errors copy did not, and this fixture's tests may rely on a connection that is already open seeing the damage. For now I am dropping the sentence about the change counter from the comment and will confirm the shared helper's behaviour. The shared helper's integrity check must still register the key collation, or the check would fail on the indexes for a reason unrelated to the damage.

For tests, the existing browse tests that damage KEYNAME and then expect the repair to leave integrity at "ok" should pass unchanged through the wrappers. The table-errors test that expects 46 from a damaged KEYNAME and a repair by BUILD should behave as before. The shared helper should fail the test loudly when the index root cannot be found, as the current ASSERT_GT on the root does.